Parameterized JSON float-formatting test cases currently show up as numeric indices such as FloatCases/0, FloatCases/1. When one fails, I cannot tell which input broke without counting entries in the list. I want readable per-case names derived from each case's expected text, matching the rest of the test suites.

The float-formatting suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to indices. Across the tests we are moving every parameterized suite onto one shared naming macro, KELP_CASE_NAMES, from common/case_name.h. Some suites today use ad-hoc lambdas returning info.param.name, and others have no generator at all. Here I include the header and pass KELP_CASE_NAMES(p.text). I use the text field rather than the number because the text is already a string.

The expected texts are awkward as gtest names. They contain ".", "-" and "e". Two cases, infinity and NaN, share "null", so they collide. The shared macro probably sanitizes characters gtest rejects and disambiguates duplicates, but I still need to check that in case_name.h, because gtest fails at registration on invalid or repeated names. A test run should show distinct, stable names, including for both "null" cases.